Several test fixtures each define their own identical copies of the helpers that close the main window so the next page opens a new one, and that fetch the data of the last set of an OID since a log mark. Each also keeps its own mark. These copies should live once in the common test base, so the fixtures stop duplicating them.

This fixture defines its own Reopen, which calls m_dlg.DestroyMainWindow and resets m_window. It also defines LastSet, which returns the last entry of Sets(m_mark, oid) or empty bytes, and it holds its own DWORD m_mark. The WMM page fixture has the same three members word for word, and several Advanced tests spell out the destroy-and-reset pair inline. The shared base already owns m_dlg, m_window, Mark and Sets, so the helpers belong there. I am moving Reopen, LastSet and m_mark into the base and deleting the copies from this fixture. I keep Head, CurrentProfile and the mark reset inside the page helper.

In the base I write LastSet with std::vector<BYTE>, because that is what Sets returns there. Bytes is probably an alias of that type, but I need to check, or the callers here won't compile. I will also replace the inline destroy-and-reset pairs in the Advanced tests with Reopen. There is no new behavior to test. The existing suites should build and pass unchanged, including the uses of m_mark and LastSet in this fixture.